Several sources, mostly tests and a command-line tool's URI commands, are not laid out the way the project's formatter lays them out. Long string tables pack many entries per line, small structs and multi-statement lambdas are squeezed onto one line, a nested ternary runs past the line limit, and short case labels share lines with their returns. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. These files should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

Right now the step-by-step test file is laid out by hand. The `Subjects()` string list and the `kReferences` array pack many literals onto each line. The `changed[]` table declares its anonymous struct on one line. One entry's lambda makes two calls, `SetAuthority("::1")` and then `SetScheme("http")`, on a single line. `RelationByTheSteps` ends with a chained ternary that runs past the line limit. One `EXPECT_*` stream in the tests is wrapped at a place the formatter would not choose, and another runs past the line limit on one line. Nothing here is wrong as C++. The problem is that the formatter's output differs from what is checked in, so every formatting pass produces noise.

The cause is layout only. The formatter probably puts every element of a braced list on its own line once the list no longer fits, rather than packing the elements. It breaks a chained conditional before each `:` and lines the arms up. It expands a struct definition or a multi-statement lambda into a block. I reformat to match that output instead of fighting it. I could wrap the two long tables in formatter-off guards and keep them dense, but that leaves regions the tool never touches and sets a precedent for exceptions. Hand-wrapping to some other width would simply be undone on the next run. Accepting the tool's layout is the only stable choice, even though the string tables become long columns.

The content must not change while the layout does, so there are edge cases to watch. `Subjects()` feeds nested loops that compare the fast and step-by-step results for every pair. The set of entries, and probably their order, should stay identical, since reordering could move which pair a failure message names. The empty string and `"x\\y"` must survive exactly as they are. In `kReferences`, the final entry is a long parenthesised concatenation of two literals. It already sits on its own lines and stays as it is, and every other reference is kept. The trailing comments on the `changed[]` entries must stay attached to the same entries. That matters most for "flags recomputed by the host", which now follows the closing of the expanded lambda. The streamed `<< where` and `<< Text(slow)` parts only move to continuation lines, so the failure messages stay the same.

Other files need the same treatment in the same pass. The tool's `RelationName` switch, and a similar one in another test, get each `return` on its own line under its case. The lambdas passed to `ForEachURIPair` in the relative and common-parent commands get re-indented under the opening parenthesis. The `MakeRelativeURI` and `GetCommonParent` case tables go to one case per line, as do the escape-setter struct and its table. In one test, `using Varn::URI;` moves after the `tessera_test` declarations, so the include and using sort there apparently ignores case. I should check the project's formatter configuration to be sure of that before assuming it.

Nothing else should need to change. No identifiers are renamed, no headers change, and there is no new logic. `RelationByTheSteps` still returns CHILD when the first path has more segments than the second, PARENT when it has fewer, and SAME when the counts are equal.

For verification, no new test is needed. The existing suites should pass without modification, since every assertion is unchanged. The meaningful check is that running the formatter over these files afterwards reports no changes. Comparing the test tables before and after, entry by entry, would confirm that no literal was lost or merged during the reflow.